The settings window panes and the window preset cards all reach into the whole browser store to read or change appearance preferences. They only need preferences, and the miniature preview also needs tab information. Because they pull in the entire store, these widgets are tied to far more state than they use, and they are harder to build and test on their own. Narrow what each one depends on to only what it actually uses.

Right now WindowPreset::apply takes a BrowserStore and goes through store.preferences() to set cornerRadius, contentInset and contentShadow. WindowPresetCard reads context_.store() for three things: matching the preset, applying it on click, and calling themeColors for the miniature. So the card depends on the whole store, and the preset header and source need browser_store.h, when really only PreferencesModel is used. The other panes (WindowPane, ColorsPane's bindPicker, harmonize, shuffle and resetColors, and StartPagePane) follow the same pattern.

I'm changing apply to take a PreferencesModel& directly and dropping the browser_store.h include here. The card calls context_.preferences() for apply and matches. themeColors needs more than preferences, which is probably why it took the store before. Rather than keep passing the store just for that one call, I give it preferences and context_.tabs(). That means SettingsContext has to expose preferences() and tabs(). themeColors also needs an overload or a new signature, and apply's declaration in the header must match. Any other caller of apply or themeColors needs a look, and so do pref_controls::addSegments, resetColors, harmonize and shuffle, which now take PreferencesModel.

Behaviour should not change. The same fields are written through prefBinding, and matches compares the same three fields. A test should construct a PreferencesModel with no store, apply a preset, and check that matches returns true afterwards. It should also confirm that changing one of the three fields makes matches return false.